The export tests check too little. The HTML output is checked only with substring counts, so an unclosed block or an unescaped text would still pass. Saving a report in the native format is never read back. Nothing covers what the writers do when the disk fills up partway through. On a full disk, every writer (PDF, HTML, RTF, XLSX, draft text and the native page file) should fail with an error that names the file. The file that was already there should stay as it was, and no temporary file should be left behind. Users must never lose a good report to a half-written one.

Today the HTML check in HtmlRtfSpreadsheetAndDraftTextHoldTheReportsTexts counts `class="page"` and looks for two fragments, one of them escaped. That proves the texts are present somewhere. It does not prove the document is well formed or that each text lands on the right page. I want to read the output with QXmlStreamReader. Every div with class "page" counts as a page block. While the first block is open, each div with class "t" gives its element text. Then I assert no parse error, three page blocks, and first-page texts equal to pageTexts(pages, 0). This makes the writer emit XML-clean markup: closed elements, escaped ampersands and angle brackets, and probably no HTML-only named entities, which the reader would reject. If the writer fails on that, the writer needs fixing, not the test.

ReportSavesThroughTheFilterForTheExtension covers the PDF route and the rejected ".doc" extension, but not the native ".rpf" route. I add a round trip. SaveToFile saves to "tessary.rpf", a fresh TRLGraphicStorage loads it with LoadFromFile, and I compare Title() against "Vendas por região" and dumpPages of the loaded storage against the report's own Pages(). The accented title checks that text encoding survives. The page dump catches lost or reordered items.

The bigger gap is running out of space. A writer that opens the target for writing and streams into it destroys the old file the moment it starts. If the disk fills, a truncated file is left in its place. The behaviour I want is to write to a temporary file in the same directory and replace the target only once everything is flushed. On any write error the temporary file is removed and an error naming the target is raised. I still need to look at each writer to see which already work this way. The native SaveToFile and the zip-based XLSX writer are the likeliest to differ, since libzip manages its own temporary file.

To test this I need a small helper for a directory on a file system that can be filled and emptied on demand. It needs path(name), fill(), makeRoom() and files(), plus skipReason() for machines where no such file system can be set up, so the test skips there instead of failing. For each of the six writers the test does the same steps. It writes "old" to the target, fills the disk, calls the writer and expects an exception. It then frees space, checks the target still reads "old", and checks that the directory lists only that file. It removes the target before the next case.

The catch uses EComponentModelError. The report-side errors such as EReportError probably derive from it, but that needs confirming, because an exception of another type would escape the catch. The message has to contain the full target path, so writers that only pass on the OS error text need to add the file name. A writer that returns silently must count as a failure, so ADD_FAILURE follows the call.

One subtlety is the fill itself. It has to leave too little room for even a small output, otherwise a short draft-text file might slip through before the disk is full. That belongs in the helper. SCOPED_TRACE with the file name keeps failures attributable to a single writer.